When the backdrop window is hidden, it keeps its native window and the native window of its "OPENEN" menu's popup. These were made for the display scale in use when they were created. After the display changes, for example when the program switches to or from the whole display (F11), showing the backdrop again reuses those stale windows, and the menu can pop up at the wrong scale. A hidden backdrop should give back all of its windows, its menu's included. Showing it again should then build them fresh, with the menu and its "Basis" item working as before.

Today the constructor creates the menu with menuBar()->addMenu and creates the "&Basis" item with aftrek->addAction. That makes the action a child of the menu. The aboutToHide hookup, which hands the activation back to the screen in front, lives only in the constructor. So once the menu has popped up, it keeps a QWindow of its own, and I cannot get rid of it without losing the item and the hookup. Destroying the form's own native window does not touch the popup's window, because the popup is a separate top-level window.

I plan to make aftrek2 a plain QAction owned by the form and move the menu's creation into a buildMenu helper. The helper creates the QMenu, adds aftrek2, puts the menu in the menu bar and connects aboutToHide. A new public releaseWindow first checks that the backdrop is really hidden and returns otherwise, so a visible window is never torn down. Next, it calls destroy(true, true) if WA_WState_Created is set. Then, only if the menu has a windowHandle (it has popped up at some time), it deletes the menu and builds it again. A menu that never popped up holds nothing stale, so it is left alone. Deleting the QMenu should take its entry out of the menu bar, and because aftrek2 now belongs to the form it survives. The public aftrek pointer is reassigned to the new menu. The code that hides the backdrop around a display change, probably the full-display handling in Program, still needs to call this, and the header needs the new declarations.

A test should hide the backdrop, pop its menu once, and call releaseWindow. It should then check that the window is no longer created, that the menu bar holds exactly one menu, and that the new menu holds aftrek2. Triggering the item should still run aftrek2_Click, and closing the menu should still bring the screen back.